When the configuration file holds a network number outside 1..247, for example from a hand edit, the port settings dialog displays that number as it is. The field then refuses it, so pressing OK fails on a field the operator never touched. The dialog should instead open with a number it accepts: the terminal the line really addresses, or the default. It should also show a short note explaining why that number differs from the one in the settings.

Today PortSettingsInput::shown copies settings.DeviceNumber straight into the field as text. A stored 0, 256, 503 or -1 reaches the edit unchanged, and OK then fails validation. Only the low byte of the number goes on the line. So for an out-of-range number I take DeviceNumber & 0xFF. If that byte falls within MinDeviceNumber..MaxDeviceNumber, I show it, because that is the terminal actually being addressed. Otherwise I show defaults.DeviceNumber. In both cases I fill a new DeviceNumberNote string that names the stored number and the one shown.

I don't clamp silently, because the operator would lose track of why the number changed. I also don't keep the raw value and let OK fail. On the form, showFields sets a word-wrapped label from the note and hides it when the note is empty. Typing in the field hides it too. Tests should cover these cases: 257 shows 1, 503 shows 247, and 0, 256 and -1 all show the default. The note must carry the stored number, OK untouched must accept the shown value, and a valid number must show no note.